The Japanese dictionary's list command (ListKokuWa) carries its own copy of the whole paging machinery: building a page, next and previous page, kana-row jumps, line selection with its stale-page check, and the page and row flags. The other dictionary modules carry near-copies of the same logic, each with its own step-from-another-position helper and bare 1/-1/0 codes. The copies drift and are hard to compare. I want the Japanese list to use the same paging behaviour as the other dictionaries. Every return code and flag it gives callers today must stay the same.

Today ListKokuWa switches on nModeFlg. A value of -1 starts a page at lPresent, and returns -7 when a same-word list is asked for in reverse direction or when the first line has no same-word neighbour. -3 and -2 move a page forward or back if nPageFlg allows it. -5 and -4 jump by kana row through T172Skip. Any other value selects a line, after LineStillShown has re-rendered it and compared it byte for byte with the buffer. T171Page fills lines by stepping with T131NextCheck from each offset and stops at a word change when nDispFlg is 0. Afterwards the flags are computed: 2 for a previous page, 1 for a next page, and nMojiFlg from probing T172Skip with nSet 0. Only the line rendering, the same-word test, the step functions, the kana-row jump and the selection loaders are specific to this dictionary. Everything else is generic, and the option and English modules repeat it.

So I want one shared pager that the Japanese side only configures. Pager(lpJD) fills a LISTPAGER<JDATA> and ListCommand does the dispatch. The record points at lpJD. PageLine renders a line, T131NextCheck and T121PrevCheck step, SameWord compares words, and T172Skip jumps. T1PageSet, T117DGet and T16HsSet load a selected entry. Two conditions become booleans. bNoSame is set for reverse direction, matching the old -7 refusal. bJumps is set only for forward readings, matching the old nMojiFlg condition. bNextEndsPage is false here. I take it to be a switch some other dictionary needs, and I still have to confirm in the shared code that false keeps the old page-building loop. I prefer this to a virtual base class or a callback table per module. The functions already share signatures over the record type, so a template over the record fits with no wrapper code.

The stale-page guard matters. A line may only be selected if the current result still renders it exactly as the page does. Otherwise a reading page could load a notation-area entry. That check has to live in ListCommand now. I need to verify it still copies the list before re-rendering, so the caller's buffer is not overwritten. T172Skip still calls StepFrom, so the shared header has to provide a StepFrom that works on JDATA. I am dropping the local template.

I am also replacing the bare codes with named ones throughout this file: KEM_OK, KEM_ERROR, KEM_KIND_READING/NOTATION, KEM_DIR_FORWARD/REVERSE, KEM_DIC_KOKUGO/WAEI and KEM_LIST_SAME_WORD. T172Skip keeps its -2 and -3 results, though its caller gives the mode back for either one. The main notation text of a notation line comes from T1172Shown instead of T1172HGet with end code 0. I still have to check that it gives the same text for entries without a display variant. In T1711Line the two identical character-copy loops become CopyChars. That helper must keep tracking where the last character copied starts, so the ellipsis overwrite still lands on a character boundary.

The other modules change the same way, for example the option module's EntryWord with OPT_END_MARK and the English module's SetFlags. Any callers that compare against literal codes should still work, because the values are unchanged.

Tests should pin each mode's return value. Mode -1 in reverse same-word must give -7, and so must a same-word start with no second matching line. Flags must gate the commands: -3 without bit 1 gives -3, -2 without bit 2 gives -2, and -5 or -4 without the row bit gives the mode back. Selecting an empty line gives -6, and a tampered or stale buffer gives -1. nPageFlg and nMojiFlg values must match on pages at both ends of the list. A short page must clear the unused offsets to -1 and clear their buffers. Truncated lines must keep the ellipsis positions they have now.